The test ATakenReportCarriesWhatTheReportsAroundItShow repeats the same block about a dozen times: a trace, a run, a verdict check, one speed check, then a clear. Adding a case means copying the whole block, and the checks differ from case to case. The lagging-roll case checks only one verdict, and the no-take-off case loops on its own. I want the speed cases gathered in one place with the same checks for each: every verdict, plus a bound on one report's speed. Adding a scenario should mean writing one line of data, and no case should check less than the others.

Each speed scenario in this test is now its own braced block. The block opens a SCOPED_TRACE, calls run with a type, a report list and an until-time, and asserts on the verdict string. It then checks one report's kt with EXPECT_GT, EXPECT_GE or EXPECT_EQ, and g_liveAcs.clear() follows before the next block. The scenarios vary only in data, not in logic. The same test already has a table-driven section for flipped airborne flags, so I'll follow that pattern for the speed cases.

I'll use a local const struct array with these fields: name, type, reports, untilS, expected verdicts, the index `at`, and a speed bound from leastKt to mostKt. takingOff is the last field and defaults to false. One loop runs each row. It sets the trace, clears g_liveAcs, calls run(c.type, c.reports, c.untilS, true, c.takingOff), asserts the verdicts, and checks the chosen report's kt against both bounds. A single range covers every old check. An EXPECT_EQ becomes equal bounds, such as 17 to 17 or 0 to 0. An EXPECT_GT becomes a lower bound just above the old threshold (50.1, 60.1, 100.1) with 1e9 as the ceiling. Values like 17 and 15.9 are written the same way in the table as in the old literals, so an exact-equal bound holds whenever the old EXPECT_EQ did.

The lagging-roll case only asserted that report 2 was taken. To give it a full verdict string, I'm adding one more report further along the run, at 20 s and 560 m with a field of 25, and expecting "TTTTTT". My guess is that the extra report gives the gate enough of the run after report 2 to settle every report as taken. I still need to confirm that, and to confirm that report 2's speed stays above 50 with it present.

The takingOff loop becomes two rows with identical reports and different expectations. The take-off row expects "TTT" and report 2 above 100 kt. The no-take-off row expects "TTD" and needs no speed check, so its bound runs from 0 to 1e9 on report 0. That check is close to vacuous, but it lets the loop treat every row the same way. Speeds should never be negative anyway.

One risk needs checking. All the other rows now pass true for the fourth argument and false for takingOff. The old calls used run's defaults, so before this is trusted I have to read run's signature and confirm those defaults match. If the default for the take-off flag is something other than false, the rows that rely on it need takingOff set explicitly. The clearing also moves into the loop. Once the loop ends I clear again, so the flipped-flag table that follows starts from an empty g_liveAcs, which the old code did not guarantee.

The test should pin down every scenario it checked before: each scenario's full verdict string, and its speed held to the same or a tighter bound. The lagging roll gains coverage because every verdict is now asserted, not just one. Adding a new scenario is now a single row.